Each user on a machine needs their own Firebird lock folder, or a second user cannot open any database with the embedded engine. Today only the main data module's connect step sets that folder up. Any code that starts the engine should be able to do the same.

The lock-folder setup lives in an anonymous namespace in the data module, and only TData::connectDatabase calls it. It leaves FIREBIRD_LOCK alone if it is already set. Otherwise it takes XDG_RUNTIME_DIR, or QDir::tempPath when that is empty, and appends a zelkor-firebird-<uid> folder. It creates that folder with mkpath and then exports the path. Because the function is file-local, other code that may reach the engine first cannot use it. Copying it into those places would let the copies drift apart, so I am moving it into fbapi next to userName and password.

The header declaration gets the explanatory comment, including the rule that it must run before the engine is first used. The fbapi source now needs QDir, QFile and unistd.h for getuid. The data module drops unistd.h and calls fbapi::ensureLockFolder instead. The behaviour stays the same, so I will leave where else it should be called for a separate look.

A test should pin down four things:
- A preset FIREBIRD_LOCK is left as it is.
- With it unset, the path is built under XDG_RUNTIME_DIR with the uid, and the folder exists afterwards.
- An empty XDG_RUNTIME_DIR falls back to the temp path.
- A second call does nothing.